When a capture file is opened from the file manager, the app guesses the local address to replay it. Today it only counts IPv4 traffic. An IPv6-only capture gets no guess and is refused, and a mixed capture loses its IPv6 side. The guess should cover both IPv4 and IPv6 without prompting, and the message should stop saying "IPv4".

Right now ReplayAtStart calls MostFrequentAddress, which returns at most one IPv4 address. It formats that address into `local`. If nothing comes back, `local` stays empty, and the user is told the file holds no IPv4 traffic and must pass --local ADDRESS. The replay code and the address parser are moving to both families. MostFrequentAddresses now returns one address per family, IPv4 first, or an empty vector. I'll format each address and join them with a space into `local`. That space-separated text is the same form ParseAddresses splits on, so it should probably read back cleanly.

An empty vector still leaves `local` empty, so the existing early return with ShowMessage still handles a file with no usable traffic. Its text changes to "no IP traffic". The capture-file opener needs the same joining so both paths behave alike. The replay test should check the list for each frame limit: only IPv4 before the IPv6 frames appear, both families afterwards, and an empty result for an unreadable file.